The image inspection tests have two gaps. They cover JPEG, PNG, GIF and HEIC files, but nothing checks that a multi-page PDF is described correctly: its point size, its page count as frames, and its type identifier. They also never run the inspector from more than one thread at a time. Imports inspect many files at once, so inspecting a file and making its thumbnail on several threads together must give the same results as doing it one file after another. That includes the error reported for a file that is not an image.

The descriptor test walks a table of generated fixtures. Each row has a file name, a writer lambda, the expected pixel size, frame count, bit depth, an animation flag, an optional colour profile name, an orientation, and a type identifier. The fixtures are built with helpers from the shared test header, which links libheif, lcms2 and vips. There is no helper that writes a PDF. I am adding savePDF to that header. It uses cairo's PDF surface to draw a small filled rectangle on each of `pages` pages at a given width and height in points. The row I add expects a 200×100 three-page file to come back as 200×100, with 3 frames, depth 8, animated true, no profile, orientation 1 and "com.adobe.pdf". Whether the inspector really reports pages as animated frames at one point per pixel still needs checking against what the loader actually does. The test is what pins that down.

For concurrency I considered mocking the library or stressing only one format. I chose to compare real results instead. I build four files: a rotated JPEG, a PNG, a HEIC and a plain text file. For each one I record a summary string of the size, the type identifier (with "?" when absent), and the byte count of a 64-pixel thumbnail. If inspection throws CorvaneError, the summary is the numeric errorCase instead. Folding the error into the string means a non-image must fail the same way on every thread, with no crash and no different case.

The serial run gives the reference. Then six jthreads each repeat the whole list five times, clearing their own results vector every round, so only the last round is compared. Each thread writes only its own vector. The jthreads join when their scope closes, before the comparison, so the test itself adds no data races. That needs `<thread>`. Comparing thumbnail sizes rather than bytes keeps the check deterministic while still exercising the full decode path.